When a database upgrade step fails at start-up, for example because the disk is full, the program shows a short note such as "Error updating database version table to version 16" and then keeps starting. The main window opens on a half-upgraded file. The user is not told the underlying database error, which file is affected, what version it was left at, or what to do next.

A failed step should end the start instead. Its message should give the database's own error, the file path and the version the file stays at. It should say that the next start resumes from there, suggest freeing space and checking the drive, and say that Brenmoor Racing ends now. Once space is freed, the next start should finish the upgrade with every racer and lap intact.

In `StartupSequence::openDatabase`, the call to `GM_UpgradeDatabase` sits in a try block. Its comment says the upgrade must never stop the program from opening. Only exceptions are caught: the step is rolled back, the error is reported and start-up continues. A step that fails normally reports through `GM_MsgBox` with a terse message and returns nothing, so the caller cannot tell anything went wrong. The window then opens on a file whose schema stops partway. That is the real problem. The bare text is a second one: "Error creating backup laps table" gives the user nothing to act on.

My fix is to make `GM_UpgradeDatabase` return whether every step completed, and to have `openDatabase` return false when it does not, so the sequence ends with `Result::Ended`. I could instead throw from the failed step, but the existing catch rolls back and lets start-up go on. That is exactly the wrong behaviour here, and it would blur a step that already explained itself with a truly unexpected escape. The try/catch stays as it is for those escapes, and I rewrite the comment to say a failed step ends the start. The message for a failed step gets the database's error text in parentheses, the native-separator path of the file, and the last version a complete step left it at. It then adds the advice about freeing space and checking the drive, and ends with "Brenmoor Racing ends now." Versions are written one row per step, so the version reported should be the last row present.

There is an edge case for a failure before any step lands, such as the racer-table rebuild that cannot copy. Its message should probably say the file "stays as it was found" rather than quote a version. The schema tests need updating: they should expect false from a failed run and true from the resumed one, and should check the new message openings rather than the old exact strings. The racer-rebuild test's "refused" error and the column-count error should appear in the parentheses.

The new startup test has to pin down the realistic case, a genuinely full disk rather than a trigger raising an abort. It mounts a 4 MiB tmpfs and skips when it is not run as superuser, since mounting needs that. It points the base folder there and builds a version-6 file by creating the tables and dropping `laps_backup_table`. It adds two racers and 20000 laps, so copying them into the backup table needs more room than remains. A filler file then takes the disk, cut back by 128 KiB so the database can still open.

The test expects `Ended`, one notice with the exact text, no open main window, and only version 6 in the file. After the filler is removed, a second run must return `Started` with no database notices and versions 6 through `kFinalSchemaVersion`. It must also find two racers, and 20000 rows in both `laps_table` and `laps_backup_table`. The test restores the previous base folder at the end.